After a reading is rejected or edited in the datasheet grid, the reading checks run again over the instrument with no notion of which readings actually changed. The re-check should target the changed readings, so their flags and their neighbours' flags stay right without re-checking everything.

In frmDatasheet, cmdReject_Click and Read_Values_From_Grid both finish by calling checkReadingsOf(state_, context_, instrumentId_) with no description of what changed. The deletion and entry paths are starting to pass a ChangedReadings value: deletion passes a span at the old FullDate or a whole-instrument flag, and a save passes the old place when the date moves. The datasheet should say what it touched the same way. On reject I know the single key, so I pass ChangedReadings{{key}, {}, {}}. After a grid edit I collect the ids of the rows in model_->rows() whose edited flag is set.

The grid does not edit dates, so no reading moves. That means I need no span for an old position, only the row ids. If no row is edited, the set is empty. I should check how checkReadingsOf treats an empty set, probably as "nothing to re-check". A test should edit some rows and confirm that only those ids, with their neighbours, are re-flagged. It should also reject one reading and confirm its key alone drives the check.